Standard-error output is written inconsistently. The updater has its own helper, which flushes and ignores a missing stream, while the shell code calls fprintf with format strings. Every diagnostic line should go through one shared platform-level writer so that all stderr messages behave the same way.

Today update::write_stderr_line lives in the update loop module. It appends a newline, fwrites the text and flushes stderr. The updater services and this small main program both pass that function in as the LineWriter. The shell's stop_with_message, the monitor relaunch failure and the start-at-login failure all use fprintf with "%s\n" format constants. None of these paths flush explicitly, except stop_with_message, which calls fflush(nullptr) afterwards. A line writer that belongs to the updater is the wrong home for something the shell also needs, so I move it into platform. The shell then depends on platform and not on update.

In this entry point, only the writer handed to UpdateServices changes: it becomes platform::write_stderr_line, and the new header is included. The declaration and definition come out of the update module, and the other callers switch over, with the format constants becoming plain prefixes that are concatenated with the error text. Tests should check that the platform writer emits the exact line plus a newline and copes with a missing stderr. The existing update tests probably inject their own LineWriter, so they are unaffected.